The Find and Replace dialogs can only search for literal text, with the existing match-case and whole-word options. Users want a "Regular expression" option in both dialogs so they can find and replace by pattern, with groups usable in the replacement. A bad pattern, or a replacement that refers to a group the pattern does not have, should produce a clear message. It should change nothing and leave the dialog open for correction. Patterns that match empty text, such as "^" or "y*", must step forward through the document and terminate rather than sticking or looping, even on very long text.

Today frmFIND and frmREPLACE each carry two option checkboxes, Check1 and Check2, folded into an integer by SearchOptions. The Replace dialog computes a start just past the current selection and hands the literal search text to RichTextBox::ReplaceAll together with the replacement and those options. There is no pattern mode anywhere, so the feature needs a third checkbox, Check3 labelled "Regular expression", in both dialogs. It goes on a row of its own above the buttons, and each dialog grows taller to make room.

Rather than thread a boolean through every caller of ReplaceAll and the find routine, I am gathering the query into one value, TextSearch, built from the text, the options integer and the pattern flag. It owns the matching, the replace-all loop and a problem() check that validates the pattern and, given a replacement, its group references. Both dialogs and the Find Next menu command can then share one definition of what a match is. The Replace dialog asks for the problem first and shows it via MsgBox as an exclamation, returning before it touches the document. That is how the dialog stays visible and the text and selection stay untouched.

The awkward cases are empty matches and invalid input. A pattern like "^" matches at zero width, so each Find Next has to advance past the previous match position. Otherwise it finds the same spot forever. Once no further match exists it should stop rather than wrap indefinitely. Replace all with "y*" must likewise advance after an empty match, or it never terminates. On a 100000-character line the scan also has to stay reasonable. Group references beyond what the pattern captures need their own message, distinct from the regex parser's error. The parser's message should quote the pattern and include the error offset.

The existing data-driven tests in this file encode options as bit flags in the case table, with 4 for Check1 and 2 for Check2. I extend that with 8 for Check3 in both the find and replace rows, so case tables can carry pattern cases next to literal ones. The tables themselves probably need new rows, which I still have to write.

A new patternProblems test pins the failure path and the stepping behaviour. "a(b" in Find gives a message that quotes the pattern and reports a missing closing parenthesis at character 4. "(a)b" with replacement "\2" reports that the expression has only one group. Both dialogs remain visible, the text is unchanged and SelStart stays at 1. Then on 100000 'y's followed by "\n\nend", "^" lands first at 100001 and then at 100002. Further Find Next calls leave the selection at 100002. Replacing "y*" with nothing from the start leaves "\n\nend".

The replace-all undo test currently calls txt->ReplaceAll directly. I turn it into four runs, plain or rich crossed with literal or the pattern "c(a)t", going through TextSearch::replaceAll from selection start 0. That confirms a pattern replacement is still a single undo step and keeps the bold run intact in formatted text. I also assert the caret ends at 18, just after the last replacement. The file's tests now need to include search/TextSearch.h.